Dropping one picture onto another is accepted whenever the pair of bit depths is not on a fixed refusal list. Depths like 4 or 32 bits therefore pass, even though no operation handles them. Only the depth pairs that an operation actually handles should be accepted.

Today `DropAccepted` checks the pair against ten refused (dragged, target) pairs and accepts everything else. Among the depths 1, 8, 16 and 24 there are sixteen ordered pairs. Removing the ten refused ones leaves exactly the four same-depth pairs plus (1, 8) and (8, 24), which are the combinations an operation handles. The trouble is that any depth outside that set never matches a refused pair, so a 4-bit or 32-bit picture, or a mix such as (4, 8), is accepted and reaches code that cannot process it.

I'll turn the denylist into an allowlist. Both depths must be 1, 8, 16 or 24. The pair is then accepted if the depths are equal, or if it is (1, 8) or (8, 24). Within the four handled depths this gives the same answers as before, so extending the denylist to cover every unknown depth isn't needed. The header comment should describe the accepted pairs instead of listing the refused ones.

A test should check all sixteen handled pairs against the old results. It should also confirm that pairs like (4, 4), (32, 32), (4, 8) and (1, 32) are now refused. Callers that gate drops on this function probably still need a look.